Battles and scenes are chosen today by free-form text: "NORMAL", "SAVE" and "BOSS" for the kind of fight, and "MAIN" or "TITLE" for the current scene. Any misspelt word still builds, and the game then quietly does the wrong thing. I want the battle kind and the scene to be a fixed, named set that the compiler checks, so a bad value cannot be passed at all. The battle tests must keep pinning down the same behaviour: how a fight opens, fleeing, initiative, attacks, spells, victory growth, the save guard, bosses and defeat.

The battle code keeps the kind of the current fight in BattleKind, which is a TSjis string. Encounter and the tests' Meet helper take that string, and the menu handlers MenuSeek, MenuBoss and MenuSave pass "NORMAL", "BOSS" and "SAVE". The scene is also text: ChangeScene("MAIN") and checks like CurrentScene == "TITLE". Nothing limits these to the words the game knows. A misspelling compiles and probably falls through to a default branch wherever the value is compared, so the bug only shows up at run time, and maybe not even then.

The root problem is that a closed set of values is typed as an open one. So I am making the battle kind a scoped enumeration with Normal, Save and Boss, and the scene one with Main and Title. BattleKind becomes a variable of the new type, starting at Normal. I could keep the strings and add named string constants, but the compiler would still accept any other string, and every comparison would still be a text comparison. A scoped enum rules out bad values, gives switches a fixed set to cover, and stays out of the plain integer namespace.

This file is the battle test suite. Its job is to follow the new signatures without losing what it checks. Every Meet and Encounter call takes the enum. The first test asserts that Encounter stores the kind in BattleKind, and it still shows, by kind, what is special: a save guard copies the player's BaseHit, so with 100 the enemy gets 100. A boss takes its name from Player.BossIndex, so index 2 gives アルフ. The full-disk save test checks that the game restarts into the main scene, which is now a comparison against the enum. All the behaviour assertions stay as they are: messages, choices, sounds, seeds and stats. Only the way the kind and the scene are named moves.

There is one edge case in the main menu test that follows along. It used to call BattleKind.clear() so that a click which failed to start a fight would leave an empty string, and the check would fail. An enum has no empty value, and BattleKind now starts as Normal, so clearing would just leave a real kind. That could let a broken "seeek" choice pass by accident. Before each click I set BattleKind to a kind other than the expected one: Save when Boss is expected, Boss otherwise. The assertion then still proves that the click set the kind.

Other parts move at the same time. The menu and battle units drop FormMain for a GameScreen interface. The choice captions such as the "≫" next choice and the menu and reroll choices move into a shared choices header. The save/load and main menu tests need the same enum swap for Encounter, ChangeScene and CurrentScene. Whatever switches on the battle kind inside Encounter and the victory path probably needs a look, to be sure each branch now cases on the enum and that none relied on an unknown string falling through.

The tests should keep pinning down that each menu choice opens its own kind of fight. They should also keep checking that the save guard and bosses behave by kind: the save guard saves even when nothing grew, and bosses finish by index, with the last one keeping its name. Scene checks should stay exact for both the title and the main page. The compile step now catches misspelt kinds and scenes, so the tests do not need to cover them.